When a container control is hidden or disabled while one of the controls inside it has the keyboard focus, that inner control keeps the focus and keeps receiving input it should not get. Hiding or disabling a control should take the focus away from whatever focused control it makes unusable, itself or one it contains.

Right now SetVisible and SetEnabled drop the focus only when HasFocus() is true for the control being changed. Each then clears the form's focus slot through detail::FormAccess::Focus(parent_) and calls its own OnLostFocus. When the focus sits on a child of a container, the container's HasFocus() is false, so nothing happens. IsShown and IsEnabled probably take the container chain into account, so the child becomes unusable but stays focused.

Rather than walking the children, I will look at the form's focused control directly and ask whether it is still shown and enabled. This covers both the self case and the nested case. I will put it in one private helper, DropFocusIfUnusable, declared in the header and used by both setters, so the two copies of the logic go away. OnLostFocus has to run on the control that actually lost the focus, not on this one. I keep the order: clear the slot first, then notify. Showing or enabling a control again does not bring the focus back.

Tests should focus a child inside a container, then hide the container and, separately, disable it. Each time they should check that the form has no focus and that the child's OnLostFocus ran exactly once. A control that is not related to the focused one should leave the focus alone.